Group totals for many nodes can come back from a different node list than the one checked when the command arrived. Which nodes the caller sees is worked out by a separate query. The deferred job then reads again at every step, under the server's own context. Small and large requests take different routes, and a failure partway through a large one is reported after other clients have been served. I want one node list, as the caller sees it, read once per command. Both the immediate and the deferred answer should be computed from that list and give the same table.

Today getGroupTotals calls GroupTotalsJob::visibleNodes, which runs its own query on the nodes table under the caller's group condition. When more than kAtOnceNodes remain, the job is built with CommandContext::server and calls ArchiveReports::groupTotals for each slice of ids. Every step goes back to the database, and any step can fail, so Done carries a ZeltoResult. With fewer nodes, groupTotals runs once under the caller's context. The visibility rule therefore lives in a hand-written query, separate from the node listing clients already use. The work done over several steps also depends on whatever the database holds at each step.

I want to call Nodes::list(p.context()) once and fail early if it fails. listedOnce then keeps the requested ids that have a row in that table, each once, in the order asked, and drops unknown ids and repeats. The job takes the node table instead of a context. Each step computes with a groupTotalsOf that works from the table, so a step cannot fail and Done can take a plain ZeltoTable. I prefer this to passing the caller's context into the job, because rereading at each step would still let the list change between steps. groupTotalsOf, and CommandResult::table if it does not exist yet, still need a look. groupTotalsOf should probably give the same columns and rows that groupTotals gave. listedOnce relies on the list having an "id" column.

Tests should pin down several things. A request over the kAtOnceNodes threshold and one at or below it must give the same table for the same nodes. Ids missing from the caller's node list must be dropped, and repeated ids must appear once. The requested order must be kept. A failing node listing must return failure before any reply is deferred.